In the calculation-chain side table of the insulation design worked example, the entered-values note prints ε's caption twice-equalled, as "ε＝=0.22", because that caption already ends in a full-width equals sign. It should read "ε＝0.22", matching how the form itself labels the field.

Run::note builds the "caption=text" list, one entry per line, whenever a chain is being recorded. It always puts an ASCII "=" between the caption it looks up through form_.rules() and the text. Most captions are bare words, so that works. The 熱伝達率 field's caption, though, is "ε＝", and it picks up a second sign. I'd rather not edit the caption, since the form displays it as is. Special-casing that one control would also be brittle. Instead I check whether the caption already ends in "=" or "＝" and skip the separator if so. Because "＝" is multibyte UTF-8, I compare byte suffixes with a size guard so that a short caption can't underflow. While I'm there, I'll turn the null-chain check into an early return.

The worked-example test should pin the last line of chain.rows[1][4] to exactly "ε＝0.22". That guards against the doubled sign and also against losing the full-width one.